Starting a join from scratch is the same three steps in three places: after go-live, when the signaling connection ends, and when the back-off timer allows a rejoin. The steps are drop the signaling connection, clear every viewer and the bitrate controller's per-viewer state, then spawn the join. Each caller spells these out by hand, and the header comment shows the same three-line recipe. This repetition makes it easy for a future caller to skip or reorder a step, for example clearing viewers while the old link is still up. The wanted outcome is one place that defines "join afresh", with every caller going through it.

Today the Loop's go-live path, its on_timer path (when can_rejoin holds) and signaling's connection_ended each run the same sequence by hand. First session.signaling.drop(), then co_await join::drop_viewers_and_reset_bitrate, then join::spawn_join. The header's usage sketch lists those three lines too. The doc on drop_viewers_and_reset_bitrate says it leaves the signaling connection in place and that "the callers drop the connection first". The ordering is therefore a convention every caller has to remember. I want one awaitable, join_afresh(Session&, const EngineCtx&), that does exactly those three steps in that order, with no other side effects. It should not touch state or back-off. The callers own those: connection_ended sets Reconnecting and clears joining itself.

connection_ended needs care. It currently drops the link unconditionally at the top, returns if Idle, and otherwise drops again before the viewer reset. Once join_afresh does the drop, the non-idle branch no longer needs its own. The Idle branch still must drop the link before co_return, so I move the drop into that branch. This keeps idle behaviour unchanged and stops the double drop. I keep drop_viewers_and_reset_bitrate public rather than folding it in, and update its comment to say join_afresh drops the connection first. The signaling header comment for connection_ended also needs to describe the new call. The notice text "signaling dropped; reconnecting same room" stays where it is, emitted before the join.

Tests should pin down that each trigger produces the same observable sequence. That means a Bitrate event and ViewerCount 0 from the reset, then "connecting {} room {}" from spawn_join. The old connection must be gone before viewers are cleared. connection_ended while Idle must drop the link and emit nothing further. on_timer should still call reconsider_bitrate whether or not a rejoin happened.